Our RTF reader throws away list text: the \listtext and \pntext bullets and numbers are ignored, and the list table is skipped. So the extracted text for list-bearing files does not match LibreOffice's. We want list markers in the output, so that more corpus files agree with LibreOffice. Where a mismatch is not our fault, we want the reason written down.

Today the keyword table maps listtext and pntext to Ignore, and it sends listtable and listoverridetable to SkipDest. The paragraph's bullet or number never reaches the text. I will give the lists their own keywords and a ListTable destination. I will record each list's \levelnfc per level, with format 23 meaning a bullet. Paragraphs will track \ls and \ilvl. I cap this at 4096 lists and 9 levels so hostile input can't grow memory without bound. The keyword hash slots gain a stored hash. Then the short "list" and "ls" names are compared cheaply before the full name check.

With markers now emitted, some corpus files will differ from LibreOffice for reasons outside our control. In those files LibreOffice swaps the bullet glyph, maps \'94 differently or handles unpaired surrogates differently. In one file the bullet was written as a lone cp932 lead byte, which LibreOffice rebuilds from its list table. I will list each of these in the exclusions table with its reason, replacing the placeholder entry. Tests should check that markers appear and that the excluded files are skipped.